When a package's JSON text carries a "flag" or "errCode" number that is too large for its field, parsing quietly wraps it into a different value; for example, a flag of 2^32 + 1 comes out as 1. Out-of-range numbers like this should make the package unparseable rather than be misread. Values at the exact limits of each field must still be accepted.

Today MwComPackage::parseJSONString checks only is_number_integer() on "flag" and "errCode" and then calls get<int>() or get<std::int64_t>(). nlohmann's get does a plain conversion, so 4294967297 becomes 1. An errCode above INT64_MAX is stored as unsigned and probably wraps to a negative value. A peer could therefore send a value that lands on a meaningful flag. The helper that reads integers for decoding has the same weakness. So instead of adding a separate range check in each place, I want one shared helper in pf that returns an optional T. It looks at unsigned and signed storage separately and compares with std::cmp_less_equal and std::in_range, so it never casts before checking. Both fields use it, and readInt uses it too. A null value still counts as absent.

Tests should reject flag 4294967297 and -2147483649, and errCode 9223372036854775808 and 18446744073709551615. They should keep INT32_MIN/INT32_MAX for flag and INT64_MIN/INT64_MAX for errCode exactly as given. cryptFlag and hashFlag should get an overflow case each.